Membership tests on a pointer set cost more than they should. Every query is an out-of-line call with a switch on the set's form, even when the set is a single pointer or four slots. Searching a list form can mispredict a branch on every element, and a table lookup does more work before reaching the home slot than a hit needs. Callers that test membership inside hot loops pay for all of this. Lookups should run as close as possible to the cost of hashing the address, with the same results in every form, and the benchmarks should show that bound.

Today ptr_set_contains lives in the implementation file. It rejects element words of 0 or 1, then switches on the low two tag bits. Tag 0 compares the word itself. The quad form compares four slots. The list form runs std::find over the used items. The table form calls table_find, which computes the hash, the home index and the probe step all at once, then loops, testing each slot for the element and then for empty. It returns the slot index, or len when the element is absent. table_remove uses the same function and treats len as "absent".

The cost has three sources. The call cannot be inlined into the caller's loop, so the compiler cannot hoist the element conversion or overlap work across iterations. std::find branches once per element, and that branch mispredicts at whatever point the search ends. table_find pays for probe_step even when the home slot already holds the element, which is the common case for a hit.

I will move list_block and table_block, their items/slots accessors, a list search and table_find into a detail namespace in the header, and make ptr_set_contains inline on top of them. Keeping contains out of line with only faster helpers would still leave the call boundary, and that boundary is the main thing I want gone. The list search compares four elements per branch, OR-ing the comparisons with the non-short-circuit operator, and finishes the tail one element at a time. table_find tests the home slot alone first and computes the step only if the probe goes on. The loop then stops at an empty slot and otherwise moves to the next slot and tests it for the element. Deleted slots (word 1) are skipped because the element word is always above 1. The probe still depends on the table keeping at least one empty slot, which the grow and rehash thresholds probably ensure; that is worth checking. The header will need hash_address and probe_step, which probably come from util/malloc_wrapper.h, so I include it there.

The implementation file then drops its own struct definitions and its table_find and pulls them in from the detail namespace. Its mutable items/slots become const_cast wrappers over the const ones. table_remove has to adapt to a const pointer or null: it compares against nullptr and writes the deleted word through slots(t) at the offset from the slot base. I also want a benchmark that runs only hash_address and probe_step over the same lookups, one at a time. It gives a floor against which ptr_set_contains_n on a table can be read.

Tests should pin down that contains returns 0 for null and for the word 1 in every form. They should cover hits and misses in the single, quad, list and table forms, with list counts that are and are not multiples of four, including a match in the tail. They should check table lookups that must pass deleted slots, both hits beyond a tombstone and misses, and that removal after a table lookup marks exactly the right slot and leaves other elements findable.